Screen reader users cannot tell what the fields in our dialogs are for. An edit box, combo box or list box is announced only by its type, even when a caption sits right beside it on the screen. A check box or radio button inside a group box is read without the group's title, so a row of radios becomes a list of bare choices. Each field should be announced with the caption a sighted user would read next to it, or else with its group's title. Buttons in a group should carry that title as their description. Until then, keyboard and screen reader users must guess their way through every dialog.

Today `BuildDialog` goes through the template's controls one at a time. For each it makes a widget, places it, calls `DescribeForScreenReaders` and registers it. Then `GroupRadios` sorts out radio exclusivity. No step relates one control to another for accessibility. A static caption is only a `QLabel` with text, and the edit box beside it has no accessible name. `DescribeForScreenReaders` sees one control at a time, so it cannot take a name from a neighbour.

I could pair captions with fields by template order, the way `GroupRadios` follows template groups, and take the label just before each field. But template order does not reliably match what the user sees, so I will work from geometry. While building, I will record each control with its widget and final `widget->geometry()`. I read the geometry back from the widget rather than using the computed rect, because one branch does not simply set that rect. After `GroupRadios`, a single pass does the labelling. For an Edit, ComboBox or ListBox, a candidate caption is a Label that overlaps the field vertically and ends to its left. The horizontal gap must be positive and no more than twice the label's height. Of several such labels, the one whose right edge is furthest right wins. I join it to the field with `setBuddy`, which Qt's accessibility uses as the labelled-by relation. As a side effect, the caption's mnemonic now moves focus to the field. If no caption qualifies, the field takes the title of the group box whose rect contains its centre. Radios and check boxes take that title as their accessible description, since their own text already names them.

Some edge cases need care. If nested group boxes both contain a centre, the first one in template order wins, which is probably the outer one; I accept that for now. I strip `&` from group titles so the mnemonic marker isn't read aloud, though this also drops a literal `&&`. I only fill the name or description when it is empty, so nothing `DescribeForScreenReaders` set is overwritten. The `static_cast` to `QLabel` assumes `MakeControl` always makes a `QLabel` for `ControlKind::Label`; I still need to confirm that.

Nothing else in the dialog path has to change. The list of placed controls is local to `BuildDialog`, and `DialogControls` keeps its interface.

A test should build small templates and check several cases. A label left of an edit on the same line becomes that edit's buddy. When two labels sit to the left, the nearer one wins. A label too far away, or on another line, is ignored, and the field then takes the group's title as its accessible name, without the ampersand. A check box inside a group gets the title as its description, and a preset description survives.